The display code reads the mutable chart state directly and depends on precomputed display strings stored in it, such as the midpoint house name and caption. The display should instead work from a finished, read-only reading of the chart. Labels should be produced at display time, not stored in the engine.

Today ShowMidpointHouse takes an engine::ChartState. It checks chart.MidpointHouse against 1 and the size of engine::Houses. It then sets the caption from chart.MidpointHouseName, a string the engine kept just for the UI. The page Fill methods work the same way: they read sign indices and guard against NoSign. I want the display layer to take the engine::Reading that RunReading now returns. RunReading no longer hands back only a chart to inspect. So this header switches its include from chart_state.h to reading_model.h and takes a const Reading&. The implementation checks reading.House against 1 and 12 and asks presentation::HouseName for the caption.

I keep a house out of range as the no-house case. Nothing gets appended then, and the caption comes from HouseName for that value, which probably needs a look to confirm it yields an empty string. Every caller has to change as well: the pages, FrmDisplay, the ReadingPresenter interface and LoadReadingTexts. A test should pin down that a house of 0 appends nothing. It should also check that a valid house writes its heading, its text and its name.